For tenant 1, a row whose error message says "Der Artikel wird bei Bestellung in Rückstand genommen." is misleading. The row may be served from an outside warehouse or procured through a warehouse order, and in that case the tenant has its own wording for the situation. The status line and the cell hint should show that tenant text in place of the generic backorder notice. If the row is both outside and procured, the status line should show the outside-warehouse text and the hint should show the procured text. Other tenants and other messages stay unchanged.

Right now both selectionStatus and hintFor read iErrorMessage straight from the grid and show it word for word. For tenant 1 the backorder notice then ignores where the row is actually served from. That is visible in the row itself: iExterneFiliale is non-empty when an outside warehouse serves it, and iLogo contains the warehouse-order word when it is procured. The tenant-specific replacement texts have to come from the session's tenant texts. I carry them into DraftSettings as lagerauftragText, aussenlagerText and besorgtText, filled in settingsFromOptions.

I put the substitution in one private helper, shownMessage, and call it from both places instead of repeating the checks. The two callers differ only on which text wins when both conditions hold: the status prefers the outside warehouse, the hint prefers procurement. A single bool parameter covers that. I only substitute when tenant is 1 and the message contains the notice; everything else is returned unchanged. Each condition also requires its configured texts to be non-empty. Without that, an empty lagerauftragText would match every Logo through contains, and an empty replacement would blank out the message. If neither condition holds, the original notice stays.

The test should cover a table of cases: a different tenant keeps the notice, outside only, procured only, both, and neither. Each case checks both the status string and the hint string, so the different preference in the "both" case is pinned down.